The two machine-readable "ratio" lines that RatioReporter prints for bench/all.sh are written as printf calls whose lines run past the project's column limit. Rewrap them to fit the formatter's line length so the file passes format checks. The printed output must not change.

In RatioReporter, for each file size, I print a human-readable summary and then two tab-separated "ratio" records that bench/all.sh consumes. Each record has six fields: a leading "ratio" tag, then measure, ours, peer, ratio, target. The first record compares TailFile against GNU tail. The second compares it against a whole-file read. The first printf call sits on one overlong line. The second breaks its arguments in a different place from where the formatter would. That is probably why this file fails a clang-format check.

The fix is whitespace only. I keep the format strings and argument order exactly as they are, and move the trailing arguments onto a continuation line aligned under the opening parenthesis. I don't split the format strings into concatenated literals. That would make the tab-separated layout harder to check against what all.sh parses. Nothing else needs to change. A check should confirm that the bench output is byte-identical and that the formatter reports no diff.